Path handling in the picture library and the command-line tool is tied to POSIX. Output paths are turned into text ad hoc or with `.string()`. The tool also calls stat and isatty directly. File names should round-trip as UTF-8 the same way everywhere, so the tool can be built and behave correctly on other platforms.

Right now the picture-loading file keeps its own private `utf8` helper in an anonymous namespace. It copies `path.u8string()` into a `std::string` so that `KindForPath` can pick the graphic kind from the extension. Elsewhere, the batch planner and the CLI build messages and map keys with `path.string()`. They also construct paths straight from narrow strings and rely on `::stat` fields like `st_ino` and `st_nlink`. That works on POSIX. On a platform whose native path encoding isn't UTF-8, those conversions would disagree with each other. I want one shared pair of conversions, path to UTF-8 and UTF-8 to path, living in the picture library next to the other path-related code, so every caller spells it the same way.

In `LoadFromPath` I drop the local helper and call the shared `Utf8Path`. Behaviour should be unchanged here, since it does the same `u8string` copy. The wider work is on the callers. `planBatch`, `outputFor` and the CLI's `LinkWatch` should build paths with `PathFromUtf8` and go through a portable file probe instead of raw stat. A test should check that a non-ASCII file name loads with the right kind and that outputs named with UTF-8 text map to the same key.